The game always opens fullscreen at 640×480, and players have no way to run it in a window or at a larger scale. Let players pick windowed or fullscreen plus a scale, remember that choice between sessions, and let launch options override it.

Right now ReserveMonitor hard-codes the screen: it calls SDLU_SetVideoMode with 640, 480, 16 bits and SDL_SWSURFACE | SDL_FULLSCREEN. There is nothing to consult, so neither the saved prefs nor the command line can change the mode. I want the screen opened from a stored display choice instead, so I'll replace that call with SDLU_OpenScreen. That call should probably read the choice itself instead of taking mode flags here.

Order inside SDL_main matters. LoadPrefs has to run first, and it now reads a 'scrn' entry into displayChoice and normalises it. Launch options then apply on top through ApplyToDisplayChoice, and only after that does ReserveMonitor open the screen. SDL_main therefore takes a const LaunchOptions&, which means the header declaration and whatever calls SDL_main have to change too. The new entry is written last so older prefs files still read the same. A test should check that a command-line override wins over a saved choice, and that out-of-range stored bytes are normalised to a valid mode.